This test file has its own copy of the routine that finds the access keys a person can use in an open dialog. A usable key belongs to exactly one visible, enabled control: a label with a buddy, a group box or a button. Other dialog checks need the same answer. Keeping private copies lets their rules drift apart. The routine should live in one shared place so every test decides which keys are usable the same way.

Right now UsableKeys lives in this file's anonymous namespace. It walks the dialog's QLabel children that have a buddy, its QGroupBox children and its QAbstractButton children. For each one that is visible to the dialog and enabled and whose caption has an access key, it counts how often that key is used. It also records which item id in dialog.itemIds() owns the control. Only keys used exactly once are kept, mapped to their owner's id. That is general dialog knowledge, not something tied to this test, and other checks probably want it too. Leaving it here would invite a second, slightly different copy elsewhere.

I'll move it unchanged into a shared header, usable_keys.h, under kv32test next to ClickNotes and AccessKeyOf, and pull it in here with a using-declaration. Once it's gone, this file no longer uses QGroupBox or QLabel, so those includes go. KeyOf stays because the rest of the file still calls it. The behaviour has to stay exactly the same: hidden or disabled controls don't count, a shared key drops out instead of picking one owner, and a label's key belongs to its buddy. The existing tests here should pass unchanged and pin that down. Other callers I still need to check for.